The byte positions of the three track start sentinels (53, 54, 55) and the transmit-LRC bit of the track-order byte are each defined separately in the swipe analysis code and the magnetic settings page. If one copy is changed, the two parts disagree about the settings image. These facts should be defined once, next to the other shared byte positions.

The shared `bytes` namespace already holds `kTrackOrder`, `kEndSentinel` and the other image offsets. Yet the swipe analysis keeps its own `kTrackStartSentinel[3]` array and `kLrcBit`, and `MagneticPage` has its own `kTransmitLrcBit`. It also hardcodes 53, 54 and 55 in its `kIdCharacters` table. Today these values happen to agree, but nothing enforces that. I'll add a three-entry `std::array` for the start sentinels, in track order, and an LRC bit constant documented as belonging to byte 32, both in `bytes`. I'll remove the local copies.

I'm choosing `std::array` over a C array because `kIdCharacters` is already a `std::array`. The cost is that callers using an `int` track index need a `std::size_t` cast. `expectedFrame` uses `track - 1`, so it stays valid only for tracks 1 to 3. The other users of byte 32 should probably be checked as well. A test should show that the frame text and the LRC checkbox still read the same bytes as before.